The settings class header, its implementation and several test sources do not follow one style. Some indent members four spaces and put function braces on their own line. Others use two-space indentation with the brace on the same line. Long one-line definitions run past the width the rest of the code keeps to, and include lists are not consistently ordered. This makes reviews noisy and the code harder to read. We want these sources brought to the project's common formatting with no change in behaviour, so later edits show only real changes.

The TStudioSettings header indents everything under public and private by four spaces: the constructor, the deleted copy operations, FilePath, the window-state, line-number, recent-pack and last-folder accessors, Sync and the settings_ member. Its implementation file opens function bodies on a new line and also indents four spaces. The edit-widget tests already use two-space indentation with braces on the same line. The test helper header, with TShownMessage, TScriptedDialogs, TRecordingShell and WorkbenchTest, is in the older four-space style.

I am treating this as whitespace and layout only. In the header, the access labels stay at column zero, members move to two spaces, and every comment, declaration and the MaxRecentPacks value of 8 stays word for word. In the implementation, one-line accessors that run past the column limit, such as WindowState, SetWindowState and SetLastFolder, break into multi-line bodies. Short ones like SetLineNumbers and LastFolder stay on one line. The constructor's initializer list keeps its continuation indent and takes the opening brace at its end. In the tests, long override declarations wrap, trailing comments lose their extra alignment space, and the platform/StoredForm.h include moves ahead of the platform/qt ones.

Since no logic changes, there is nothing new to test. The existing settings, dialog and edit-widget tests should pass unchanged, and any failure would mean something other than layout was touched by mistake. The other sources in the project probably still need a look to see whether they match the same style. Running the formatter over them a second time should leave them unchanged.